Orvel ignores its command line. Running it with file names on the command line only brings up an empty main window, and there is no way to start a two-file comparison straight from the shell. The application also does not report its version, and it does not name its desktop entry, so the desktop cannot match its windows to the installed name and icon. Users also cannot pick the font the dump is drawn in, or switch the marks between coloured text and a tint behind the text, from the View menu. All of this should work, and the chosen font and mark display should apply to the dump views.

Right now COrvelApp::InitInstance takes no arguments. It builds the main frame and shows it maximised, and its header comment says it opens nothing, whatever the command line holds. The app also forwards ShellServices::OpenDocumentFiles to the frame, which is the path dropped files come in by. The only application-level commands are Open, Print Setup and About. Nothing in the app owns how the dump looks.

I want the command line parsed into a single request, an orvel::OpenRequest, and handed to InitInstance. InitInstance then passes it to CMainFrame::Open after showMaximized. The frame decides what to do with it: a comparison with exactly two paths goes to a new CompareFiles(path1, path2) overload, and anything else opens as documents. Drops should take the same route. So I rename OpenDocumentFiles on the services interface to OpenDroppedFiles, which wraps the paths with ForDroppedFiles and calls Open. The frame's own OpenDocumentFiles stays as the plain opener. The two CompareFiles variants share StartComparison, so the bookkeeping in comparing_ stays in one place. The default argument on InitInstance keeps the existing test fixtures that call it bare working.

For the desktop, setApplicationVersion takes ORVEL_VERSION, which the build has to define. setDesktopFileName("orvel") has to match the installed orvel.desktop. I leave the display name unset on purpose, so the window system does not append it to every title.

The appearance state goes in a DumpAppearance member built from settings_. It is declared after settings_ and recentFiles_, so it is constructed after settings_ and settings_ is ready when it is built. It is exposed through ShellServices::dumpAppearance so the views can read it. ViewMarksAsBackground flips markDisplay between kText and kBackground. Its update handler sets state.checked, so the menu item shows a tick. ViewFont asks prompts().ChooseFixedFont with the current font and applies the result only if the user picked one. Cancelling must leave the font untouched. Both handlers live in the app rather than in a view because the setting is global, and the command route ends at the app anyway. The command IDs probably come from shell_command_table.h, so I include it here.

The test should choose fonts through the real command, by scripting ChooseFontNext and routing Cmd::ViewFont. It should check that the view's font follows the choice and that every glyph still sits in its own cell under both mark displays, including the tint of a red mark behind the text. The existing ForEachFont helper needs an optional apply hook so it can set the font through the command instead of straight on the view.